The communication engine opens its sockets without registering with the platform socket library. On hosts that need this registration, the engine's link and the ICMP reachability probe fail. Such a failure should never end the host process. Probe timeout warnings should not interrupt the user with dialogs.

Today CMyPcCommSocket holds the link and the ICMP probe socket, but nothing registers the engine with the socket library. On a platform like Winsock, every socket call fails until that registration exists. ReachabilityProbe opens sockIcmp directly. When setting the receive or send timeout fails, it calls UserMessage. Those warnings belong on the console, not in a dialog. My plan is two SocketLibrary members, each with its own lifetime. sockets_ is declared before link_, so it is constructed first and destroyed last, and it outlives every socket the engine holds. The constructor calls sockets_.Start(1, 1). If that fails, it shows the existing init message and still builds the engine, so each later bring-up fails on its own.

probeSockets_ is declared just before sockIcmp. ReachabilityProbe starts it with Start(2, 2), which probably asks for a newer library version than the engine-wide registration. If that start fails, the probe traces "WSAStartup Error!" and returns false. It must not end the host process. MyClose and the destructor stop probeSockets_ right after closing sockIcmp. I still need to check that a repeated Start after Stop balances the library's reference count, and whether calling Stop when Start never succeeded is harmless. Tests should pin that a failed library start leaves bring-up returning false and the process alive. The test helpers also need to move off the POSIX headers onto a shared compatibility layer with handle-sized fds.